Copying a computer folder to the phone does not handle items it cannot carry. Pipes, sockets and devices have no contents to send. A link to a folder can lead back up the tree, and a link can point at nothing. Some files and folders cannot be read, and the phone refuses some names. The copy should leave each such item out, together with what it holds, carry everything else, and report each item with its path and reason. If the item chosen itself cannot be carried, the copy should fail before anything is sent.

Today this file only plans push batches. It decides whether a large source folder is cut into batches and how. Nothing looks ahead for items that the copy cannot carry, so a bad item is probably only found mid-transfer, if at all. I want a plan of the source made up front. It should hold every item left out and why, plus every folder down to each of those items, parents first, each listing the items it carries whole. The copy code can then create those folders, send the clean items whole, and put each left-out item in the job's account. The header gets LeftOutItem, CarryPlan, NameRefusal and planCarried. The copy side builds the refusal from the phone's checkStorable and throws when a left-out item has an empty path.

I walk with descriptors: fdopendir, readdir and fstatat relative to dirfd. A QDir-style listing would show a folder I may not read as empty, and I need to tell the two apart. I clear errno before each readdir, so a listing that stops with an error is known to be cut short and is not taken as complete. When that happens, or when an item in the folder cannot be stat'ed, the whole folder counts as unreadable. I roll back the folders and leftOut entries recorded while inside it by resizing to the saved sizes, so nothing found in a half-read folder leaks into the plan. ENOENT from fstatat means the item went away in the meantime. I treat that as nothing to carry, not as an error.

Each item is handled in this order. The name refusal runs first. Then lstat-style fstatat with AT_SYMLINK_NOFOLLOW. A link is followed once: if that fails it is a broken link, and if it leads to a folder it is a link to a folder. A link to a regular file is carried. A regular file is checked with faccessat R_OK and AT_EACCESS, and its size goes into the bytes. Anything else that is not a folder is left out as not regular. A folder is opened with openat O_DIRECTORY, and an open failure means an unreadable folder.

Folder entries are pushed before recursing, which keeps parents ahead of children. When nothing below a folder is left out, its entry is dropped again, because the folder above carries it whole. When `deep` is false I do not recurse. I only check that the subfolder can be listed and that its first real entry can be stat'ed.

The top item is followed through a link with stat, because a chosen link is sent as what it leads to. If it is missing, the plan is empty. If it is unreadable, not regular, or a folder that cannot be opened, it goes in as a left-out item with an empty path, and the caller turns that into a failure before sending anything. An unreadable listing of the top folder also yields an empty path through the same leave path.

The test should build a folder with a fifo deep inside, a link to "..", a broken link, a link to a file, a name the refusal callback rejects, and a chmod 0 folder. It should check the sorted "path: why" list. The unreadable folder is expected only when modes actually bind, since the process may pass over file modes. It should also check the folders list with what each folder carries whole, including that the linked file is carried.